The single-line fit check in ParagraphBreaker runs for every displayed line, and its per-character loop does more work than it needs to for ordinary characters whose width is already known. It should be faster on that common path. Results must stay exactly as they are.

Today fitsOnOneLine walks the text and, for each character, bounds-checks the code against widths_.size() before looking it up, falling back to kUnmeasured. Every character then goes through the sentinel comparisons: kUnmeasured triggers characterWidth, then kNeedsLayout is tested, and so on. Since every mark in the table is negative, a real width is always non-negative. So a single "width >= 0" test can add it to the sum and continue, and only the negative marks need the slower handling. I'm keeping that handling as it is.

To drop the per-character size check I compare against the fixed kCachedCodes and index a raw pointer. That is only valid if the table is already built to kCachedCodes entries. When widths_ is empty I call characterWidth on a space first, which I expect fills the table. I still need to confirm that it always sizes the table to kCachedCodes, and that nothing later reallocates widths_ while the pointer is held. The fast path also skips the summed check. I need to make sure a non-negative width is always meant to be summed, probably because the table only holds real widths when summing applies. Tests should pin identical results for ASCII, for characters outside the cache, for characters that need layout, and for a first call on a fresh breaker.